Building a FileIndex copies every byte of the file out of the page cache into a buffer before scanning it. On large files that copy costs a lot of time. I want an opt-in way, set through a `mapped` field of IndexOptions, to index a file by reading it in place through a view of the file in memory, on systems that offer one. Where no view is available, building should quietly fall back to ordinary reads. With the option on or off, the line index must be exactly the same, across every thread count and piece size.

Today run_range reads its job's byte range one piece at a time into the `text` buffer and feeds each piece to LineIndexBuilder::scan_piece. The job remembers how much of the buffer it has not yet scanned. If the job does not start at the beginning of the range, it first looks at the byte before `begin` so that a CR LF split across a seam is counted once. That read-and-copy loop is the cost I want to avoid. A read-only view of the range lets scan_piece run straight over the page cache. I plan to add that as a separate function, scan_mapped, called right after set_cr_before. The seam handling stays exactly as it is, and when the function returns false the old loop still runs.

A view has two demands the read path never had. Its offset must be a multiple of 4096, and the scan wants its text on a 16-byte boundary. So in index_ranges I enable the view only when `from % 4096 == 0` and the job is not `to_the_end`. A view has a fixed length, so it cannot follow a file that grows. Those cases keep the read path. When the view is enabled, every inner job boundary is the usual split rounded down to a page. Job k's end and job k+1's begin come from the same expression, so the ranges still meet with no gap. The first job keeps `from` and the last keeps `to`. On a small file, rounding can leave a job with nothing to do. scan_mapped returns false when `bytes == 0`, so such a job goes through the ordinary path, which already copes with empty ranges.

The awkward part is the end of the range. The scan reads one byte past what it is given, and past the end of a view there may be no mapped page. So I scan every 64-byte step except the last, with `whole = (bytes - 1) & ~63`. This always leaves between 1 and 64 bytes over. I copy that remainder into the existing buffer after zeroing 128 bytes of it, and hand it to scan_piece as a full 64-byte step. I assume the zero padding never reads as a line break, but I still need to check that the builder cannot count those zeros as text. Within the view, step sizes come from build_tuning().piece_bytes rounded down to 64, with 64 as the floor. That keeps SmallPieces tests meaningful.

Cancellation and progress should behave as they do now. I check `stop` before each step, add each step to `done`, and call the reporter from the calling thread's job. If a stop arrives, I unmap, set errc::cancelled, and skip finish_range. Otherwise I set read_to to `end` and let finish_range report no_memory as it already does.

The platform layer needs map_file_for_reading and unmap_file. On POSIX they use mmap with MAP_SHARED, and they refuse on 32-bit builds and for oversized ranges. On Windows the target is 32-bit, so the function simply returns nullptr and the caller reads pieces. Truncating a file while it is mapped raises SIGBUS. That has to be stated plainly in the comment on the option, and it is why the option stays off by default. The command-line tool should also get a mapped mode so the two paths can be timed against each other.

For tests, I will run every existing text both mapped and unmapped and compare each against a naive split. I will add a CR LF that straddles byte 4095/4096, so a page seam falls inside a line ending. I will also add a file exactly three pages long, so the last job's remainder is a full 64 bytes and the padding logic is exercised at its upper bound.